Right-to-left text such as Hebrew or Arabic shows backwards in our UI. Plain text, button labels, radio labels and progress bar overlays all go to Dear ImGui in the order they are stored, and Dear ImGui draws characters left to right, so an RTL word comes out reversed and mixed-direction strings come out scrambled. Anyone using an RTL language sees unreadable text. The wanted outcome is that these strings show in correct visual order and that the font atlas gets the glyphs that are actually drawn. Long scrolling lists of RTL text must not get noticeably slower.

Today draw_text notes the text's characters for the atlas and hands the stored string straight to ImGui::TextUnformatted. button, filled_button and radio call note_drawn_text on visible(text) and then give ImGui the original label, "##" suffix included. progress_bar copies the text into an overlay and notes it. In every case Dear ImGui gets logical order. It lays glyphs out left to right, so any right-to-left run appears mirrored. The fix is to reorder strings into visual order before Dear ImGui sees them. The project has a reordering helper in display_text.h, with a DisplayText that owns the reordered string and exposes view(), plus a may_reorder predicate. These are used here but live elsewhere, so I still need to check how they behave.

Cost is the main worry for plain text. draw_text can run for every row of a long list every frame, and bidi reordering allocates and scans. My approach is to skip it when may_reorder says the text has nothing to reorder, and to keep the old path (note the text, draw it) in that case. For text that does need reordering, I test visibility first. If the text's rect could not show at the cursor, it is drawn as stored and not noted, because nothing would be seen and the atlas does not need its glyphs yet. Only visible RTL text pays for building a DisplayText, and its view is what gets noted and drawn. That keeps notes and draws consistent with what is on screen.

The visibility test, text_may_show, takes its height from the number of lines plus one more. A row may push its text down to the framed widgets' baseline, so one line of slack is needed to avoid culling text that actually shows at the bottom edge. The width is the rest of the content region, clamped to at least 1, because IsRectVisible with a zero or negative width would reject text in narrow or collapsed regions. I consider measuring the real text size with CalcTextSize instead, but that would mean measuring text we are trying not to process. A rough over-estimate is enough here, because a false "may show" only costs the reorder.

For widgets I can't skip anything: Dear ImGui measures and draws the label it is given, so it has to get the reordered string. A helper, shown_label, takes the visible part, reorders it, notes it, and then appends the "##" tail unchanged. The ID part must stay exactly as stored, though with "##" Dear ImGui hashes the whole label, so the widget's ID follows the reordered text. It does: the appended tail is the original bytes from the "##" onward. record() still receives the original text, so recorded items stay in logical order for tests and lookups. progress_bar builds its overlay from DisplayText(text).view() and notes the overlay instead of the raw text.

Edge cases: labels with no "##" (visible returns the whole label and the tail is empty); empty text; a label made only of "##id"; and multi-line RTL text, where the line count has to cover each newline. A NaN fraction in progress_bar is already handled and stays that way.

Tests should pin down the following. An RTL button or radio label reaches ImGui in visual order while its ID is unchanged across frames. record still holds the logical text. The atlas notes contain the reordered characters. A progress overlay is reordered. LTR text passes through byte-identical. An RTL line scrolled out of view is drawn as stored without being noted.